The main window's decision logic can only be exercised with a live browser and real widgets, so none of it is tested. That logic covers re-sending the status text and the start-game notice to a home page that loads late, the close handshake with the browser, running the page's commands (including the "client not found" message), and reading the page's native calls. I want this logic to run and be checked without a window or web engine. The window's behaviour must stay exactly the same, because regressions here leave the start button disabled or the launcher unable to close.

Today the form keeps four loose members for the page notices: FLblMsgSent and FStartGameSent, plus FLblMsgTakenBy and FStartGameTakenBy. RunInMainFrame takes a raw double pointer, zeroes it, and has the JavaScript callback write the document's time origin through it. Chromium1LoadEnd compares those origins with the new document's performance.timeOrigin and re-sends whatever that document has not taken, status text first. The closing logic is inline in closeEvent. The WM* handlers each call DownAddon, StartGame, ClearCache and the rest directly, and WMStartGame shows the missing-client box itself. All of this is bound to QWebEngineView and QCloseEvent, and that is why it has no tests.

I'll move the state into plain types in the shell core. TPageNotices owns "sent" and "taken by" per kind. Send marks a notice sent and returns the script to run, probably wrapped so it returns the time origin. Taken records an answer, or nullopt when the run failed. Missed(origin) yields the kinds the new document still lacks, in Status-then-StartGame order. AnySent covers the early return in Chromium1LoadEnd. I prefer this to keeping the pointer-based API, because the pointer into a member is exactly what ties the bookkeeping to the form. The callback now captures only the kind and goes through the QPointer guard. One subtlety I keep: Send is called before the "no browser" and untrusted-document early returns. A notice dropped then still counts as sent, so the next trusted document receives it.

TCloseHandshake gets the closeEvent decision. Query(hasBrowser) returns whether to accept and whether to close the browser, and BrowserGone flips CanClose. The first request hides the window. With a browser it refuses and asks for CloseBrowser. Without one it accepts at once. Later requests accept only once the browser is gone. Other code probably still reads FClosing and FCanClose, so I mirror them from the handshake rather than chase every reader now. Chromium1BeforeClose keeps setting FCanClose alongside BrowserGone. The old path stopped Timer1 explicitly on the no-browser branch. The accepted branch already stops Timer1 and Timer2, so nothing is lost there.

The WM* handlers all go through one RunCommand. It fills a DispatchResult with the message, the addon request and the URL, and calls RunPageCommand. If that returns text, RunCommand shows it in a critical box under kBoxCaption, parented to the form only while it is visible. For that to work, the caption and the no-client text have to live in the shell core. kLoadErrorText probably moves the same way, and I still need to check that the load-error path in this file picks it up from there. Errors raised by handlers still propagate to the loop, as before.

In the extension handler, the JSON parsing goes behind ParseNativeCall, and the call marker becomes a shared constant. Two behaviours must survive: a parse failure is simply not native_get_channel, and untrusted callers of anything but native_get_channel still get an empty result with nothing sent to the sink. The header needs the shell core include and <optional>.

Tests should pin down several things. Missed must return nothing for a document that took both notices, and both in Status-first order for a fresh document. A failed run, reported as nullopt, must not count as taken. A notice sent with no browser must still be reported missed later. For the handshake: with a browser, the first query refuses and requests closing, and a second query before BrowserGone refuses without a second close request. After BrowserGone the query accepts. With no browser, the first query accepts. ParseNativeCall must map strings, bools and numbers, turn other values into monostate, and keep at most five arguments.